The profile & settings hub screen's file-local layout constants have very generic names: a row minimum height and a section gap. Other settings code probably uses the same names for its own values. When these meet, for example in a combined build or through a shared header, the names clash or become ambiguous. The screen should build cleanly in those setups, and its tiles and section spacing should look exactly as they do now.

Today the screen defines kRowMinHeight as 64 and kSectionGap as 22 in an anonymous namespace. The builder lambda uses kSectionGap after the profile header and after each section, and kRowMinHeight as each SettingsTile's minimum height. An anonymous namespace only keeps the names out of other translation units. It does nothing if a header included here declares a kSectionGap, or if a unity build merges this source with a sibling settings page that defines the same constants. Those other constants may even have different values. That is probably the trouble here, and I still need to check which other files define these names.

The smallest fix is to give this file's constants a screen-specific prefix, kHubRowMinHeight and kHubSectionGap, and use them at every site. I could move them into a shared header instead, but that would tie the hub's 64 and 22 to whatever other pages pick, and it assumes the values should match, which nothing tells me. Wrapping them in a named namespace would also work, but it is noisier for no gain. The values stay the same, so nothing should change visually. A check should confirm that the file compiles next to the other settings sources in a unity build, and that the tile minimum height and section spacing are unchanged.